When saving a turn report, a character that a Latin-1 file cannot hold is quietly written as "?". Saving should be refused with a message that names each such character and where it is, and then asks the user to change them. The message must show those characters themselves, not as "?", so the user can find them.

The UserInterface interface has only ShowMessage, and its text is 8-bit Latin-1 like every name and report text in the program. A message about characters beyond Latin-1 would lose exactly the characters it is about. I am adding a second virtual entry point that takes UTF-8. Changing ShowMessage itself would reinterpret every existing Latin-1 caller, so I leave it as it is. The new function is virtual with a base implementation rather than pure. That way an interface that shows only Latin-1, such as the thread-forwarding target, probably gets it through ShowMessage, with each character above U+00FF as "?" and a cut-off sequence also as "?". SilentUserInterface overrides it to do nothing, and the recording test interface logs it.

Elsewhere, the Qt box has to decode UTF-8 and still turn "\r" into a line break, and the report form's save check uses the new Latin-1 encoding. The tests should pin down two things. A UTF-8 message in the Qt box shows Ł and é, and the same bytes sent through ShowMessage do not. The thread forwarding gives "?" for Ł, ź, € and a cut-off trailing byte, and keeps ó as 0xF3.